Several test and source files have drifted from the project's automatic formatter. Table initializers are hand-aligned in ways the formatter would not produce, some lines run past the column limit, and a few short bodies sit on one line where the formatter wants them expanded. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they mean to change.

The type-tree tests hold three literal tables. The first is the expected names in ID order, from "Base Object" to "Force". The second is the name/base pairs. The third is the isKindOf cases. There is also one long EXPECT_EQ on the children of "Base Object". The tables are aligned by hand with uneven padding. In the bases table, "ForceDefinition" and "Force" are squeezed onto a closing line with no column alignment at all. The children assertion goes past the line limit. None of this is wrong for the compiler, but it is not what the formatter produces. So every pass of the formatter rewrites these lines, and the rewrite gets mixed into whatever else the file is being edited for.

I will let the formatter's own rules decide the layout rather than pick a style by hand. Where entries fit in a grid, they go into aligned columns. That is the case for the name list and the isKindOf cases. The bases table breaks to one pair per line, because the formatter will not keep a packed grid whose columns cannot all line up. The long childrenOf check wraps after its first argument, and the expected Names list is indented under it. I considered tidying the grids by eye instead. But hand alignment is exactly what let these drift, and only formatter output stays stable on the next run.

The same drift is in the neighbouring files, and they should be brought in line together so the tree is clean in one step. The objectTypeTree initializer needs its second column pushed over by one space to line up with the longest entry, "ForceDefinition". The sibling loop in getTotalInstanceCount wraps its increment clause. The ternary in registerObjectTypeTree gets the formatter's indentation for its ? and : arms. The ModelObject cases table loses a space of padding. The host plugin test changes in four places: its expected type list is re-gridded, the status.lines check is rewrapped, the one-line write helper is expanded, and a trailing comment is respaced. In the property test, the number-format cases go to one per line, and the Vertex chain check wraps.

The real risk is silently changing data while moving it around. Every string literal, every pairing of name with base, and every true/false flag has to survive untouched and in the same order. The order matters because the ID-order test indexes expected by position and compares it against getTypeCount() of 14. Reordering the bases table would still pass, but it would make the table harder to compare with objectTypeTree. I also need to check that no literal is split across lines, and that the embedded escapes in the plugin status strings and the \r test data stay the same byte for byte.

No new test is needed, since behaviour does not change. The existing suites have to pass unchanged, and they are what pins this down. That covers the fourteen names in ID order, the newest-first children lists, isKindOf following the bases, and the property and plugin expectations. A second formatter run over these files should produce no further edits. That is the check that the work is actually done.